The scripted user records what a script answered, and its log records each message box, picker and dialog outcome. It never records what a dialog looked like when it appeared. So a test cannot check the labels or prefilled field values a user would have seen. It cannot see modeless dialogs at all. It also cannot tell when a window appeared relative to events in another process. The fix should record every dialog, modal or not, as it first shows: its template id, its class and the text of each control. This should be queryable in-process and written to the log with a timestamp that can be compared across processes. Nothing should be recorded while the scripted user is inactive.

Today the scripted user keeps message box, picker and dialog records in its State. The dialog record carries only the template id, class name, result and whether an answer played. Both tests here check only outcomes. The second-process test expects exactly three log lines: messageBox, picker, dialog. Nothing captures the content of a window at the moment it appears. Modeless windows that are shown and hidden leave no trace at all.

I want a new record kind alongside the others. It holds the template id, the class name and a map from control id to wide text, and it is kept in State and cleared in reset() like the rest. An accessor returns a copy under the mutex, as the existing ones do. The record overload also appends a JSON line with event "shown", id, class and texts. The texts are keyed by the control id converted to a string, since JSON object keys must be strings, and each value goes through utf8. I considered putting the texts into the existing dialog record instead. That record is written when the dialog ends, though, after the script has typed into it, and modeless dialogs never produce one. A separate event emitted at show time is the only way to see the initial state. I add a timestamp in milliseconds from steady_clock. The header comment calls it monotonic and comparable between processes, which probably holds for the platform's steady_clock but still needs a look. A wall-clock value would jump.

The hooking side is in the UI dialog code, which I still need to look at. Both exec() and show() must gather the control texts once the dialog is populated and before any queued actions play. They must do this only when the scripted user is active. The header comment and the accessor documentation should say "modal or not".

On edge cases: a control whose text is empty should still appear, as an empty string, so a test can assert that a field starts blank. Keying by int in a std::map gives a stable order. Any test that counts log lines changes. The second-process test now gets a shown line first, because the dialog shows before the message box and picker are logged. Every later index shifts by one and the count becomes four.

In-process, the new test queues an answer that types "later" into kNameEdit and presses IDOK. Before exec(), it sets the edit to 零件. It then asserts that the record holds 零件, which proves the capture happens before the script plays. It also reads the second radio's label 网络 from the template. A modeless dialog that is shown and hidden must produce a second record with its class and template id. After reset(), a shown and hidden dialog must leave the list empty, which pins the inactive case.

Across processes, the test checks that the shown line carries the dialog id, the IDOK caption 确定 keyed by its numeric id, an empty kNameEdit, and an integer ms field. The existing messageBox, picker and dialog assertions stay as they are, moved to the later indices.